When the response plot shows both amplitude and phase, the amplitude frame's bottom axis label (its zero) and the phase frame's top label sit too close together and crowd or overlap. The two frames should be spaced so those labels stand clearly apart and stay readable.

In ResponsePlot::paintEvent the drawing area `all` is split when phases are present. The phase frame gets a third of the height (phaseHeight). The amplitude frame's height is the full height minus phaseHeight plus one margin. That leaves a gap of only one margin between the frames. The amplitude's bottom label and the phase's top label are each centred on their frame edge, so one margin is probably not enough vertical room for two lines of text. I'll make the amplitude frame give up phaseHeight plus two margins, which is roughly two labels' height, and add a short comment saying why.

I still need to check how the phase frame's top is worked out after this point. If it is taken from the amplitude frame's bottom plus one margin, the phase frame could grow or move, and it should keep its place. When there are no phases nothing changes. A test can only loosely check pixel layout, so I'll compare the rendered plot by eye with and without phase data.